Opening a very large markdown file is slow before anything can appear, because the whole text goes through a single cmark-gfm parse on one thread just to find its top-level blocks. On a machine with many cores, the rest of the cores sit idle. Long texts should have this block finding spread across all cores. The split into source and code parts, the styled text and the block counts must come out exactly as one parse of the whole text would give them, including for fences, HTML blocks, lists, tables, setext headings, references and footnotes.

Right now topLevelCandidates builds one parser with source positions, parses markdown.toUtf8() in full, and walks the document's children. For each child it takes the start and end lines, the node type, and whether it is a fenced code block whose last line is blank, meaning an open fence. It fills the gaps between blocks with addGap and frees the tree at the end. That one parse runs on one thread and grows with the text, so it is the cost to cut. Apart from the bounds, the type and the fence test, the walk reads nothing from the nodes.

My plan is to pull that walk out into a plain TopBlock record holding first line, last line, type and fenced. One helper, parseBlocks, parses any line range [first, end) on its own and shifts the lines back by first. The candidate loop then runs over these records and is otherwise the same. The parse can then be run per piece under parallelFor and the results joined in order. A piece only ever covers lines [first, end), so the per-piece lines line up with the whole-text line numbers.

The hard part is choosing cut points so that no piece changes how its neighbours parse. I would rather cut only at lines that obviously start fresh than try to reconcile results after the fact. A line qualifies when the line before it is blank, it begins at column zero, and its first character is a letter or one of a short set of safe starters (#, !, [, `, ~, <, _, \, (). A space means indented code or a list continuation. Characters like -, *, +, >, |, = and digits could be a list, quote, table or setext underline that joins what came before, so they are left out. Cuts go at least parsePieceChars characters apart, and nothing is split unless the text is at least twice that long. Link reference definitions are global, but this pass looks only at block extents, so they should not matter here. Footnotes are another matter: cmark-gfm moves definitions in the tree to where they are used, so any text containing "[^" is parsed whole.

Two constructs can still run across a cut that starts with ` or ~ or <. One is a fenced block left open at the end of a piece, which the existing code already recognises because its last line is blank. The other is an HTML block, whose end condition may sit far below. For these I reparse that piece joined with the next one, and keep extending until the last block no longer runs on or no pieces remain. This is rare, keeps the result correct, and the worst case is roughly a whole parse again. A trailing HTML block is always merged, even when it is complete, which costs a little extra work but is never wrong.

Other changes: parsePieceChars is a global int in the namespace, declared extern in the header with a comment, so tests can shrink it and a benchmark can time the loader's worker parse on its own. lineBlank becomes a std::function so the helpers can share it. Indexing switches to size_t casts. The candidates vector is reserved up front.

The test should set parsePieceChars to tiny values (1, 5, 12, 30) so a cut lands at every allowed place, and check that the parts, the styled text and the blocks per part all match a whole parse done with a huge limit. Cases should cover fences with blank lines inside, fences open to the end, loose lists, references used before they are defined, setext underlines, HTML comment, div and script blocks, an unclosed comment, tables, indented code, lazy quotes, footnotes and CR LF line endings. The limit must be put back with a scope guard afterwards.